The input-selection dialogs are still named after their old opaque identifiers: TWybor, TWyborI, TWyborIV and TWyborRV, plus matching logic classes like TWyborIVLogic. The names don't say what each window is for. That makes the code hard to navigate and hard to discuss, especially the ±11 V / ±22 mA input window. I want the dialog and logic classes to have descriptive English names that say which input each one handles. Runtime behaviour must not change at all: same tabs, same buttons, same outcomes. The widget object names must also stay the same, since anything that finds the dialogs by name should keep working.

The voltage/current dialog is a QDialog subclass called TWyborIV, driven by a TWyborIVLogic member. The constructor sets the object name "TWyborIV" and builds a PageControl tab widget with two pages, indexed by TWyborIVLogic::kVoltagePage and kCurrentPage. It connects the OK and Cancel buttons to OKBClick and reject. ShowState syncs the tab index, the single/double input radios and the conversion radios from the logic object. OKBClick and reject record a SelectionOutcome from the logic and close the dialog.

Nothing here is broken. The problem is only the naming. "TWyborIV" tells a reader nothing about the ±11 V and ±22 mA inputs, and its siblings TWybor, TWyborI and TWyborRV have the same problem. So I'm renaming the whole family consistently: VoltageCurrentDialog with VoltageCurrentWindowLogic for this one, and SensorDialog, LoopCurrentDialog and ResistanceVoltageDialog for the others. Each dialog class and its logic class get renamed in step, so the pairing stays obvious.

I am deliberately leaving the setObjectName strings alone, so this dialog still reports "TWyborIV" and its children keep names like "PageControl". Object names are runtime identifiers. Tests, accessibility lookups, style sheets or saved settings may find widgets by those names, and changing them would turn a pure rename into a behaviour change. For the same reason I'm keeping the member names PageControl, OKB and CancelB, because they mirror the object names. This means the C++ class name and the Qt object name will differ, which is a small inconsistency I accept.

The rename has to reach everything that spells the type out. That includes the constructor and method definitions, the member-function pointers passed to connect (&VoltageCurrentDialog::OKBClick and ::reject), and each qualified use of kVoltagePage and kCurrentPage in the tab setup, in Page and in the ShowState loop. In the header I change the class declaration, the constructor, the logic_ member type and the descriptive comment. The logic class itself has to be renamed wherever it is defined. Every place that constructs these dialogs probably needs updating too, though I still need to check which call sites exist. Because the class has Q_OBJECT, moc output will regenerate under the new name. Anything that depends on the Qt class name through metaObject()->className() would see a different value, so that is worth a quick search.

The lambda connected to currentChanged and the Page builder don't depend on the class name beyond their qualification, so their logic stays exactly as it is. The page constants keep their values and only their qualifying scope changes. Tab order (voltage first, then current) and the index-based arrays like ConversionR therefore line up as before.

Tests should confirm that the renamed dialog still has the object name "TWyborIV" and a PageControl with voltage and current tabs in that order. They should check that switching tabs reaches the logic's PageChange, and that OK and Cancel produce the same SelectionOutcome values as before. The main check is that the whole project compiles with no remaining references to the old type names.